Opening a file that exists but holds no database content fails today. That covers a zero-byte file, such as one made by touching it, and a database whose creation was cut short, for example by a killed program, so it has a journal mode set but no table. Both should open like a missing file does and get the standard table, and a recordset on that table should then work. The read-only refusal test should also skip only when the file system really cannot make the file read-only for the current user.

Right now `Database::open` sets the UTF-16 encoding and creates the table only when `create` is true, which means only when the file did not exist. A zero-length file, or one that got as far as `PRAGMA journal_mode=WAL` before the program died, reaches `verifyTable` with no table and is refused. Testing the file size alone would not fix this, because the cut-short file is not empty on disk. So I decide by asking SQLite: if `sqlite_master` has no objects, I create the table inside BEGIN/COMMIT. The encoding pragma is a separate matter. It only works before the first write, so it applies when creating or when `fi.size() == 0`. A cut-short file keeps whatever encoding it already has. The `sqlite_master` query must be finished before `verifyTable` runs.

The new test writes an empty `touched.mdb` and uses `makeFile` to build `cut-short.mdb` with just the WAL pragma. For each one it expects `open` not to throw, and then `openRecordset` on the table name the tests use not to throw either. That second check proves the table is really there, not just that the open step succeeded.

The read-only case currently calls `QFile::setPermissions` with `ReadOwner` and skips if `isWritable()` still reports true. That check is indirect, and the test never gives the permissions back. I would rather use a small scoped helper in its own header. It makes the file read-only, reports whether that actually took effect for this user, and probably restores the permissions when it goes out of scope so the temp directory can be cleaned up. The test then skips when the helper says the change did not take effect. Otherwise it still expects error 3027 with the path in the description.